In the TrueSpeech encoder, each subframe settles on its long-term (pitch) predictor first and then searches pulses against whatever that predictor leaves behind. The pitch choice that best matches the target alone is not always the one that gives the smallest error once the pulses are added, so quality is lost on some subframes. The encoder should weigh a few of the strongest predictor options, pulses included, and keep the pairing that ends closest to the target. The extra work should stay affordable, and the second subframe's lag base must stay sensible.

Today encodeSubframe asks PitchSearch for one PitchChoice, either from searchAnyLag or from searchFromBase(frame.lagBase[q / 2]). It subtracts that choice's filtered contribution from the target and runs PulseSearch once on the remainder. Inside, bestExact re-scores a few fast-estimate candidates exactly and keeps only the winner, with "no long-term prediction" as the starting choice. The pitch stage and the pulse stage are each greedy, and the pitch stage never learns how well the pulses can cover the residue it leaves. That is the cause of the suboptimal pairs.

I plan to have bestExact score its kExactCandidates (4) re-scored candidates plus the "off" choice, stable-sort them by error, and return the best few (kChoices, 3) as a vector. For each returned choice the encoder runs PulseSearch on its remainder, builds the pulse excitation through TrueSpeechSynthesis::pulseVector, filters it with h, and measures the squared error left over. The lowest error wins, and the frame's lagBase, pitchCode and pulse fields come from that pair. One alternative is a full joint search over every lag. That is far too costly, so I keep the pitch search's own ranking and re-judge only its top few. The "off" choice has to carry a usable lagBase up front, because it may now win after the pulse stage and still fix the base for the second subframe. I reuse the old rule for it: the first candidate's offset minus kMinLag minus 2, clamped at 0.

Running PulseSearch up to three times makes its setup matter. The phi matrix depends only on h, so I compute it once per subframe with correlateImpulseResponse and pass it in by reference. In selectPositions, a taken_ array replaces the linear isTaken scan, and a running cross array replaces the recomputed cross term. Tests should show that the chosen pair is never worse than the old single-choice path, that the result is deterministic on ties, and that the lag base stays in range when "off" wins.